The parallel row-wise reader of object arrays runs its own pool code: it splits the columns into ranges, runs them on the process arena, has the calling thread watch for Ctrl-C after each block, stops the other ranges on an interrupt or an error, and raises the interrupt again afterwards. Reading several object columns of a frame side by side needs the same behaviour. Copying it would let the two drift apart. The wanted outcome is one shared way of running ranges on the pool, so that interrupts and errors stop every parallel reader in the same way.

Today `read_rows_on_pool` does the pool work by hand. It takes `process_arena()` and sizes the ranges from its `max_concurrency()`. Inside `arena.execute`, it runs ranges 1 and up in a `tbb::task_group` while the calling thread reads range 0 itself. Each range compares `std::this_thread::get_id()` with the caller's id, so only the reader on the calling thread passes `checks_signals`. That reader calls `PyOS_InterruptOccurred()` after each block and sets both `interrupted` and `stop_all`. If range 0 throws, `stop_all` is set, the others are waited on, and the exception is rethrown. The caller, `read_objects_by_rows`, then turns the `interrupted` bool into `PyErr_SetInterruptEx(SIGINT)` followed by `signals.check()`, so the in-order reading acts on it.

The frame reader now reads a run of object columns together through `read_object_columns`. That path needs the same things: a stop flag shared by the ranges, the interrupt check kept on one thread, the rethrow of errors and the interrupt raised again. I would rather not write the arena, task group and thread-id plumbing a second time. So I am moving it into a header for running ranges on the pool. It offers a `PoolStop` object and a `read_ranges_on_pool(ranges, stop, body)` call, and this file becomes a user of them.

The cut goes like this. `read_rows` loses its three parameters (`stop_all`, `interrupted`, `checks_signals`) and takes a single `PoolStop&`. After each block that is not the last, it asks `pool_stop.should_stop()`. That call has to keep the old behaviour: the interrupt flag is read and cleared only on the thread that can act on it, and no handler is run, since a handler would be Python code. `read_rows_on_pool` keeps its own work: splitting the columns into ranges, offsetting each `Stop` by `begin`, and finding the earliest range that stopped short. The caller owns a `PoolStop` and calls `pool_stop.raise_interrupt(signals)` before it reads the stopped column in order. The `<atomic>`, `<csignal>` and `<thread>` includes can then go.

There are some edge cases. `raise_interrupt` must do nothing unless an interrupt was actually seen. It is reached whenever `stop.column < count`, and that includes the `Stop{0, 0}` fallback when `count <= 1` or the array has been reshaped, where the pool never ran. With a single range, the calling thread must still be the one that checks. When one range throws, the others must see a stop and finish before the exception leaves the helper. The old code arranged this only for range 0; the new helper should cover every range. An interrupt that arrives during the last block is not noticed by the readers, because `read_rows` breaks when `i + 1 == rows` before it checks. It is probably picked up later by `signals`.

Elsewhere, `read_object_column_in_order` is being made generic over its signals type (anything with `tick()`). This is probably so a pool-aware checker can drive it in the side-by-side path. This file still passes its `SignalCheck`, so nothing changes here. I also need to confirm that the new header's `should_stop` is cheap enough to call once per block.

Tests should pin down the following. A large object array read with no interrupt gives the same ids as before. A simulated SIGINT during a parallel read stops all ranges, surfaces as KeyboardInterrupt, and does not drop rows before the reported stop row of the earliest stopped column. An exception raised inside a non-first range propagates and does not hang.